Two cases leave a stale resume file next to the game archive. First, a pause that arrives while the final digest is being checked gets its save written after the completion has already removed the resume file, so the file reappears for a download that is finished. Second, when the digest does not match, the plan is kept with every chunk reset to zero. The retry then never asks the server for the size again. After a completion or a failed digest, no resume file should remain, and a retry should start fresh. A later real resume must still save its progress.

The tests currently expect that after a digest mismatch the saved plan still exists with every chunk's downloaded count at zero, while the archive keeps its full length. Nothing checks what a pause does once the download has ended. If a pause lands during the final digest, its save probably runs after completion has deleted the resume file and writes it back. That leaves a plan on disk for a finished download, and a later start or resume could trust it.

For the pause case, I don't want a flag that says "completed, never save again". The same plan can have bytes to fetch again, for example when the archive is deleted and the user resumes. So the rule I want is that a save only writes when the plan still has bytes to fetch. The test checks both halves. After completion, `pause_download` succeeds and no meta file exists. Then I remove the zip and hold the server at 8,388,608 bytes. On resume, `wait_saved` must see chunk 0 finished, which proves that saving works again. After release, the download completes, the archive matches the package, and the meta file is gone.

For the digest mismatch, zeroing the chunks keeps the old size and whatever else the plan remembers about the package. If the package on the server changed, the retry would be working from stale facts. Discarding the plan together with its resume file forces the retry to build a new plan. The test pins this in four ways, the first being that no meta file exists after the first failure. The first request after `resume_download` must be a HEAD. The GETs must cover exactly `kAllChunks`. After the second failure there must still be no meta file. The archive length stays `kPackageSize`, so its bytes are simply rewritten.

The harness and fault tests are also moving toward plans that heal when the server's package differs, so this direction fits. The error text for the mismatch stays as it is, and no `download://complete` event may appear. I still need to check that cancel-then-start and the damaged-resume-file paths keep their current behaviour under the new saving rule.